On very long histories, such as a million-commit repository, the layout keeps a separate copy of the passing-lane runs for every row. Memory per commit grows much more than it should. Neighbouring rows in a narrow history usually have exactly the same runs. Memory per row should drop while every row's layout stays exactly as it is today.

Today `add` builds `row.passing_runs` directly. Each row pushes its own `{first, count}` entries, and adjacent lanes are merged into one run. So every row that has anything passing through owns its own heap-allocated vector, even though in a long, narrow history most rows repeat the runs of the row above. Across a million commits that is a lot of small allocations holding identical data.

I'll build the runs into a reusable scratch member, `runs_`, cleared in each `add` just before the passing lanes are collected. The merging of adjacent lanes stays the same. Then I compare the result against a small ring of recently stored `LaneRuns`. On a match the row shares that stored value. On a miss the next ring slot, chosen round-robin by `next_recent_`, gets a new `LaneRuns` made from `runs_`. I prefer a short ring to a global table of every distinct pattern: matches come almost entirely from neighbouring rows, and a global table would grow without bound and cost a lookup per row. When nothing passes, I skip the ring and leave `passing_runs` at its default, which is presumably empty.

`LaneRuns` needs to be a cheaply copyable, shared value built from a pointer and a length, and it needs equality against the scratch vector. `Row::passing_runs` changes to that type, and readers that took a vector probably need to take a span instead. A test should check that the rows' runs are unchanged, including the merging of adjacent lanes and the row's own lane being left out. It should also check that consecutive rows with equal runs share the same storage.